The reader and window tests for the weather station overlap with coverage the project already has elsewhere. The soak, the fuzzers, the number table and the config tests already cover many of the same cases. Some of those cases are also built by setting reading fields directly, not from the bytes of a currdat file.

I'd like these tests trimmed and merged so that each case is checked in one place, with comments saying where the rest is covered. The station's code captions and colours should be driven from real file values, and no behaviour should lose coverage. This keeps the suite quicker to read and keeps it from drifting.

Today `expectTables` checks `parseLeadingNumber` only through `has_value()`, against an `isNumber` flag. It checks the value separately through `leadingNumber`. Each row therefore carries two facts that one optional can hold. I'll type the expected value as `std::optional<double>` and compare `parseLeadingNumber` with it directly. `leadingNumber` is then compared with `value_or(0)`, which pins both functions with a single column.

The separate `TextAndLeadingNumberTables` test is then redundant with the locale test, which already re-runs the tables. I'll fold both into one test that runs the tables first in the C locale, then skips if no Italian locale is available, then runs them again under the decimal comma.

`EveryFieldOfARealLayoutFile` fills `CurrdatValues` field by field, leaving the rest at defaults. It then also checks a 33-character prefix of `aprs::dataLine`. The APRS fields (°F, mph, inches) are already exercised by the soak on every line it sends, so I'll drop that check. I'll instead give every field a distinct value by aggregate-initialising all 21 members, including the `"\r\n"` line end, so that a field read from the wrong line shows. This relies on the member order of `CurrdatValues`, which I need to get exactly right. Once `dataLine` is no longer called, the `aprs/weather_file.h` include can probably give way to `aprs/descriptions.h`, which probably declares `forecast`, `evaluateAlerts`, `localSituation` and `reportComment`. That still needs a check.

`EmptyValuesCommaDecimalsAndLoneCrOrLfLineEnds` checks five things, and four are covered elsewhere:
- An empty value and a comma decimal are rows of the number table: `""` gives none and `"21,4"` gives 21.
- A storm code of `"---"` will be covered by the window test below.
- Lone CR and LF line ends go through the same line reader that the config and Windows tests use. The config test keeps a `"2\r2\r/hw"` file for exactly that reason.

What remains is that a forecast code such as `"0.5"` selects `Forecast::Other`, so the test shrinks to that one check and is renamed to match.

The caption test currently has two halves. The second half mutates `o.reading.tendency`, `stormAlarm` and `o.forecast` directly, bypassing the parser. I'll keep the first half as the full caption string after a converted tick. I'll move the code cases into the missing-sensor test, whose rows already go from currdat strings through `parse` and `aprs::forecast`. Each row then gives forecast, tendency and storm codes as strings, with the expected Label5, Label18, Label18 colour and Label19.

The rows to cover are these:
- Tendency `"-1"` and `"7"`, which show an empty tendency.
- Storm `"1"`, which shows ATTIVO in red; `"0"`, non attivo in black; `"-1"`, GUASTO in red; `"5"`, an empty caption with no colour; and `"---"`, dashes in black.
- A forecast that resolves to "variabile".
- A forecast code of `"0.5"`.
- The two missing-code rows from before.

Whenever Label19 is the internal-error text, the reading is untrusted. Label29 must then show that same error in red, and otherwise "Nessuna segnalazione attiva" in black.

The outdoor sensors stay missing in every row, with the dew point kept at `-0.5` so that a missing temperature read as 0 would wrongly raise fog and ice. The empty-comment check of `reportComment` only makes sense where the forecast is the dashed "Previsione:  ---", so I'll guard it to those rows. Failure messages should name all three codes so that a failing row is identifiable.